Both monitor test suites, the one for the 95 monitor and the one for the regular monitor, set up the same per-run test root in their own copy of a gtest global environment. Each copy creates the root, loads the monitor module and keeps it loaded for the whole run, then deletes the root at teardown. The regular suite also points the message-box log into the root. Having two copies invites drift, and a third suite would need a third copy. The setup should live in one shared place that each suite can configure, and it should behave the same as today.

Right now each test file declares a `RootEnvironment`. Its `SetUp` allocates a `mvntest::TestRoot` into the file's global `g_root` and asserts that `LoadLibraryA` on the monitor path succeeds. The module is never freed because the spooler keeps its monitors. In the regular monitor file the comment says why: the registry layer's state inside the module does not survive an unload. `TearDown` deletes the root and nulls the pointer. The only differences between the two files are the module path (`MVNMON95_PATH` or `MVNMON_PATH`) and the regular monitor's `setenv` of `MVN_MESSAGEBOX_LOG` to "boxes.log" under the root.

I'll move this into a shared `mvntest::MonitorRootEnvironment` in the test support headers, next to `tempdir.h` and the others. It takes the module path, a pointer to the suite's `g_root`, and an optional log file name. The environment writes into the caller's global rather than owning a global of its own. That way every test body that already uses `g_root` keeps working, and the two suites don't share one symbol. An alternative is a common base class that each file subclasses, but that still leaves boilerplate in every file. Constructor parameters are enough here.

The edge case is the optional log name. When it is absent, the environment must not set `MVN_MESSAGEBOX_LOG`, because the 95 suite never set it. When it is given, the variable has to be set before the library loads, keeping today's order. The `ASSERT_NE` on the load must stay, so that a missing module fails the run early. Teardown must still null the caller's pointer. Both files then include the new header, and their global environment shrinks to a single registration. I'll also re-wrap a few long registry calls and signatures to fit the wider line limit, while I'm in these files. The existing suites pass through this environment, so they are the test. Every test should pass as before, and boxes.log should still land under the root for the regular monitor.